The GDB port is not configurable from the environment, so you can't move the debugger off its usual port. Setting ZAV_GDB_PORT should choose the port. An empty, zero, out-of-range or non-numeric value should leave the default of 3333 in place, so a bad setting never breaks debugging.

The config snapshot from take_config_snapshot gathers per-call settings such as the build backend. It probably carries no GDB port yet, or always uses a fixed 3333. I want it to read ZAV_GDB_PORT once per snapshot, so a recorded tool call sees one consistent value. Reading it inside the snapshot, rather than where the port is used, keeps every environment lookup in one place and keeps it testable through the sandbox.

Parsing needs to be lenient but bounded. Surrounding whitespace is trimmed, so " 4444 " gives 4444. A leading plus sign is accepted, so "+1" gives 1. Valid ports run from 1 to 65535. Unset, empty, "0", "65536" and non-numeric text all fall back to 3333. The test walks through each of these cases with set_env, including the unset case via nullopt, and labels any failure with the value it used. Whatever consumes the port then needs to take it from the snapshot.